Writing the recovery file, which holds every unsaved note and can reach tens of megabytes, freezes the window while it runs. This happens on a flush or when a timer starts the write. The window should keep painting and handling events during that write, as it already does while a save writes its files.

Today `RecoveryFile::write()` calls `written(take().run())` directly on the GUI thread. Only a caller that uses `takePending()` and reports back through `written()` gets the write run elsewhere, probably the save path. So `flush()` and timer-started writes block. I will make `write()` run `pending.run()` under `runWhileWindowWaits` with `m_platform.modals()` and record the failure afterwards. That way every write lets the window go on, and no single caller has to arrange it. `takePending()` and `written()` then have no reason to exist, so I remove them. Any caller that used them still needs a look and should probably just call `flush()`. The header comment on `RecoveryWrite` also changes from "may" to "does" run in another thread.

An event loop running inside a write affects the existing test that a save runs events. The save probably flushes recovery first, so a posted event could be delivered by that write's loop rather than the save's. The test should flush beforehand so that the loop which runs the event is the save's own. A new test types into a note, posts a zero-delay single-shot timer, calls `flush()`, and checks that the timer ran inside it.